When a run of the road goes wrong, vlx-live can only explain it from the logs, once the framework has already said the clip failed. Other failures slip through or get no clear word. A part of the road can die before the road ends it. The framework can be killed or can record nothing. The media engine can send no frames. The run should fail exactly when one of these happens, and each cause should be stated in plain words with what to do. That matters because otherwise a broken recording can pass as a good run.

Today this header only has ExplainClipFailure. It takes the host's account, the host log, the framework log and the machine folder, and turns known log lines into causes. When it finds none, it falls back to "the logs name no known cause". It answers why a clip failed, but not whether the run failed. That verdict probably lives in vlx-live and rests on the framework's exit code. So a run can end with a Tarvex that went early, a killed vlx-framework, or an engine that never reported a frame, and still not be judged a failure, or be judged one with no reason given. I want one function that owns the outcome. vlx-live should fail exactly when that function returns a non-empty list, and the header comment should say so.

The inputs go into a plain struct so the verdict stays a pure function of recorded facts and is easy to test. Per program (engine, client, framework) I keep the wait status, whether the road itself ended it, and its standard error. I also keep the list of parts that ended before the road ended them, in the order they ended. Then come the account and the two logs, whether a clip was asked for and its file, whether the run was stopped by a stop signal, and the machine folder. Small helpers turn a wait status into words ("exit code 2", "killed by signal 9 (SIGKILL)"). sigabbrev_np needs string.h, and I guard against it returning null. Another helper picks the stderr lines holding a word. signal.h and sys/wait.h come in, sys/wait.h for the W macros.

The ordering of causes matters. The first part that went early is the cause, and any later ones are named as having followed it, so the reader is not sent after a consequence. If the plug-in logged "Pictures stopped after frame", I cut that line just past "clip)". If the line has no "clip)", I keep the whole line. I then either attach it to the early ending or report it on its own as the host running out of frames. A framework killed by a signal the road did not send means a clip without its end. Stderr mentioning "nothing recorded" is its own failure. When the account says zero frames were received and the run was not stopped, I report that, along with the engine's own words. A stopped run is excluded because a quick Ctrl-C, or now SIGHUP, can legitimately see none.

The engine or client ending badly only adds a cause when the road did not end it and it is not already among the early parts. Otherwise one fault would be counted twice. The log-based ExplainClipFailure still runs when the framework exited non-zero by itself without saying "nothing recorded". I drop its "no known cause" line when other causes already exist, because it would then be false.

Other parts have to follow. vlx-live must fill this struct from its children: the wait statuses, the endedByRoad marks, the captured stderr, the timed early endings and whether the clip was recorded. It must also base its exit code on the result, which still needs a look there. SIGHUP now counts as a stop signal in the clients, so "stopped" must include it.

Tests should pin down several things:
- A clean run yields no causes.
- Two early endings name the first as cause and the second as followed.
- The pictures-stopped text is trimmed and attached to the early cause.
- A SIGKILLed framework reads "killed by signal 9 (SIGKILL)".
- Zero received frames is ignored when stopped.
- An engine already listed early is not repeated.
- The fallback line appears only when nothing else was found.